Several source files each carry a private, identical helper for copying text into fixed-size char fields, and at least one other file uses its own copy under a different name. Copies like these drift apart over time. The goal is one shared way to fill fixed fields. It should behave exactly as the helper does today (bounded, null-tolerant, always terminated) and be used everywhere, with the duplicates gone.

In this file an anonymous-namespace template, copyText, takes a char array of size N, a source pointer and an optional maxLen that defaults to N - 1. It clamps maxLen to N - 1 and writes with snprintf using "%.*s", so a null source becomes an empty string and the result is always terminated. The file uses it in translate, in token (with an explicit length n), and in parseMenu, where the colon index serves as the length for _subItemTxt. The config-reading file and the SettingBin file hold byte-for-byte copies of this template. RevPackDb calls an RPText::copyTo instead.

StringUtils is already used in RevPackDb, so I'll move the template there as a static member, copyTo, with the same clamp and the same snprintf call. That keeps behaviour unchanged at every call site. One edge case matters: parseMenu can pass colon as std::string::npos. The clamp cuts that to N - 1, so the whole item is copied, and that has to keep working. This file probably needs the StringUtils include checked. RPText::copyTo's callers in RevPackDb should move over too, and whether RPText::copyTo is still needed anywhere needs a look. A test should pin truncation at N - 1, a null source giving "", and an oversized maxLen being clamped.